Commands that load a model's named skin always accept any picture up to the fixed global pixel limit. Some callers need a tighter bound so that an oversized skin is refused before it is decoded, with the usual note explaining why it was skipped. Today they have no way to ask for that bound.

Today NamedSkinWithNotes calls FindNamedSkin(slot, skin). It adds any notes from the search, and when no picture was found it adds a note saying what the command does instead. Down the chain, the skin search and the decoders check pixel count only against kMaxSkinPixels in SizeProblem. So a command has no way to cap pixel count itself. The rest of the chain (FindNamedSkin, FindSkin, ReadSkinImage, CheckSkinHeader, the per-format header checks) is gaining a maxPixels parameter. This header has to carry it through too.

I add an int64_t maxPixels parameter that defaults to kMaxSkinPixels. Existing callers keep today's behaviour unchanged, and only the callers that care pass a smaller value. The default needs kMaxSkinPixels in scope, so I include formats/skin_decoder.h here. Making the parameter mandatory would force every caller to change for no gain.

A test should check that a skin over maxPixels but under kMaxSkinPixels is refused. It should also check that the SkinTooLarge reason appears in the notes and that the fallback note is added.